The key-reading code keeps its own way of reading raw bytes from a key file or from standard input. It lives in the console layer, with a small reader class for each platform. Hidden terminal entry also reports its own result kinds, which the key code then has to translate into key failures one by one. This duplicates the project's file access layer and spreads one concern over three places. Key files and piped keys should be read through the same unbuffered file access the rest of the program uses. Terminal entry should report key failures directly. Behaviour and messages must not change.

Today `ReadKeyFile` builds a `CRawInput`. It either points it at standard input, after refusing when standard input is a terminal, or opens the named file, returning `unreadable` when that fails. It then reads into a `CSecureBuffer` of `kMaxKeyFileHead` bytes. It stops when a chunk contains a newline, when a read returns zero, or with `tooLong` when the buffer is full before either happens. `CRawInput` has a POSIX and a Windows implementation in the console sources, each doing its own open, EINTR retry and close. Separately, `AskOnTerminal` wraps every `ReadHiddenLine` call in `FromTerminalRead`, a switch that maps `TerminalRead` values onto `KeyFailure` values almost one to one.

The platform file layer already offers a native file handle with opening, reading and closing. The POSIX console source includes it and will write through its `WriteAll`. So I will drop `CRawInput` and use `OpenForReading`, `StandardInput`, `ReadSome` and `CloseFile` directly. I considered keeping a thin wrapper class in the console header. But the only user is this one function, so a small local struct that holds the handle and closes it only when it owns it is enough. Standard input must never be closed, so ownership is simply `!standard`. The comment about avoiding library buffering moves to `ReadKeyFile`, where the reason now applies.

For the terminal path, `ReadHiddenLine` will return `KeyFailure` itself, and `TerminalRead` and `FromTerminalRead` go away. The console header then has to include the key input header for the enum. I still need to check that the key input header does not include the console header back. The mapping stays the same: end of input (and Ctrl+C on Windows) becomes `cancelled`, a read error becomes `unreadable`, an over-long line becomes `tooLong`, and bad UTF-8 on POSIX becomes `notUtf8`. Both platform sources lose their `CRawInput` code and their `<fcntl.h>` include. On POSIX, the local `WriteAll` helper clashes in name with the file layer's one, so it becomes `WriteText` and forwards to it.

Edge cases need a look. `ReadSome` returns an optional, and I treat an empty one as `unreadable`. I am assuming it retries on EINTR as `CRawInput::Read` did; that needs confirming. Open failure is tested as `input.file == -1`. I have to confirm `OpenForReading` signals failure that way on both platforms. The old Windows `OpenStandardInput` switched standard input to binary mode. I need to check that `StandardInput()` does the same, or that byte reads through the native handle never see text translation. Otherwise a CRLF key could arrive altered.

Tests should pin down the following. Only the first line of a key file or piped key is used, even when more follows. A missing file gives `unreadable`. A terminal on standard input gives `echoingTerminal`. Input that fills the head buffer with no newline gives `tooLong`. Standard input stays open after a key is read from it, so later reads still work. For hidden entry, end of input before any byte must still come out as `cancelled`, and a mismatch on confirmation as `mismatch`.